Importing a .brd board whose deck has its first handle reaching behind the tail gives the wrong board. The deck curve then loops back past the tail before coming forward and rising fast. The imported board probably ends up thicker than the file's deck, with a bulge near the tail and extra volume. What is wanted is that such a file imports as the same board the file describes. It should have the deck's thickness and heights as drawn and no added volume, exactly as if the deck had been cut where it comes back over the tail.

The importer takes the deck's Bezier curve from the file as it is. When the first handle sits behind the tail, at x = -1.56 cm in the case I have, the curve runs back past x = 0 and then turns forward over the board. A query such as zAtX near the tail can then meet the curve more than once. The section and thickness code probably picks up the loop's part, and that would explain a bulge near the tail and a thickness and volume above the file's.

My plan is to make the looping deck behave like the same deck cut by de Casteljau at the point where it comes back over the tail. A cut leaves the curve over the board unchanged and drops only the part outside it. I prefer it to simply moving the handle forward to x = 0, which would reshape the curve near the tail and shift heights the file defines. Clipping sampled points at x = 0 would keep the loop's wrong height at the tail. Edge cases still need a look: a handle exactly at x = 0, and a curve that might cross back over the tail more than once.

To pin this down I need two fixtures. deck_behind_tail.brd holds the looping deck, and deck_cut_at_tail.brd holds the same deck already split at the tail. Both should recompute sections and give a getEpaisseur of 7.843 within 0.01, which is the file's deck minus bottom at its thickest, sampled every 0.5 mm along the Bezier curves. Their volumes should agree within 0.2%. At stations 2, 5, 10 and 40 cm, the deck's first zAtX value should match the file's heights of 7.40, 7.78, 8.07 and 8.20 within 0.1. The two boards should agree with each other within 0.01, which shows the tail region really matches the cut curve.

The existing guide-point test also deserves a short comment. It should say where those blocks sit: between blocks, and inside a curve and a section after the last knot.